The main context menu offers no way to undo or redo file operations. It only has "Undo Trash" for the last move to Trash. Users want menu items that name the operation being undone or redone, matching the Primary+Z and Primary+Shift+Z shortcuts. Trash should not appear twice when it is the last operation.

Today main_menu_items puts a separator before the closing group only when trash_undo_pending, failures_listed or leftovers_found is set. Within that group, UndoTrash is the only way to take anything back. The widget now keeps an operation history with undo_label() and redo_label(), so MenuState gets optional labels plus an undo_is_trash flag. The menu adds an action item for each label that is present, tagged with the k_history_undo and k_history_redo command strings. run_menu_command routes those strings to undo_last() and redo_last() before it parses anything else. I use plain action items rather than new CommandKinds because the label text changes with the operation.

The separator condition has to include both labels. If it does not, a menu with only undo or redo gets no separator. UndoTrash is hidden when the next undo is itself a Trash operation, because the history item already covers it. It still shows when the trash undo is pending but something else sits on top of the history. Tests should check the separator with only an undo label, the ordering of items, and that UndoTrash is suppressed only when undo_is_trash is set.